Every OpenGL window we create and destroy makes the process load and unload the GL driver again, and Mesa's driver loses memory on each unload. Over long runs, or test runs that make many windows, this adds up. The driver should be loaded once and stay loaded for the whole process, however windows are created.

The platform window also needs two more abilities for the renderer's restart path. It should switch an existing window into the chosen fullscreen mode, or back to a window, and report when the display refuses. Code should also be able to ask the message loop to end, just as closing the window does.

Today only LoadGLLibrary ensures the driver stays resident. It starts the video subsystem, calls SDL_GL_LoadLibrary(nullptr) unless s_glLibraryKept is already set, and then sets both flags. CPlatformWindow::Create makes its window with SDL_WINDOW_OPENGL and never touches the library. So a window made without an earlier LoadGLLibrary lets SDL load the driver for that window and drop it when the window goes, which is the repeated Mesa unload. I will move the "load once and remember it" step into a small helper and call it from both places. In Create it runs right after Destroy, and Create returns false if it fails. I am not calling LoadGLLibrary from Create, because that would also set s_glLibraryLoaded and take a video start that nothing balances. The keep is only about the driver. A consequence is that video stays up for the rest of the process once a GL window exists. The notifier test that asserted video was never started therefore has to skip in that case rather than fail.

SetFullscreen returns false when there is no window. To enter fullscreen it first needs s_haveFullscreenMode and a successful SDL_SetWindowDisplayMode with s_fullscreenMode, so the mode ChangeDisplayMode chose is the one used. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, or 0 to leave fullscreen, which needs no mode. PostQuitRequest pushes an SDL_QUIT event so the pump reports quit when it reaches it. It does nothing when neither the video nor the events subsystem is initialised, since there would be no queue to push to.

Tests should check several things. Repeated window creation keeps the driver loaded. SetFullscreen with no window returns false, and so does entering fullscreen without a chosen mode. PostQuitRequest is harmless before SDL starts, and after it the pump sets quit.